Reindexing tables runs several builds side by side, but a new table only starts once the oldest running build has finished. If a large table is first in line, the smaller tables started after it finish and then sit idle, and their slots stay unused until the large one is done. Whenever any build ends, its slot should pass to the next table straight away. That keeps the concurrency limit actually in use and shortens the whole run.

Right now `indexTables` keeps its in-flight builds in `running`. When the count reaches `kTablesAtOnce`, and again at the end, it calls `finishFirst`. That helper always waits on `running.front()`. It loops, calling `show()` and then waiting on the `ended` condition for 10 ms at a time, until that one build's `ended` flag is set. Then it joins the thread, reports any failure and pops the front. So the head of the queue decides when a slot frees up. A long build at the front holds back every later one, even when those have already ended.

My fix is to wait for whichever build ends first. I add a small lookup that finds the first entry in `running` whose `ended` flag is true, and I use it as the wait predicate. Once the wait returns, I run the lookup again to get the iterator, join that thread, report its status and erase that entry instead of popping the front. Because everything keys off the `ended` flag, a lost notification costs at most a 10 ms wait. Reading the flag outside the lock is fine because it is atomic and only ever goes from false to true. I rename the helper to `finishOne` at both call sites.

Failures may now be reported out of start order. That looks covered, since `failures` is stable-sorted by key before output, but I still need to check that `failed` itself doesn't depend on order. A test should run one slow table alongside several fast ones and confirm that later tables start before the slow one finishes. It should also confirm every thread is joined and every failure is still reported.